When remote_demo_server is given a bad command line (an unknown option, an option missing its value, or a value it cannot parse), it prints two lines to stderr. The first says what was wrong. The second is a separate "usage:" line with the synopsis. That second line adds noise and splits the message in two. The wanted outcome is a single stderr line that names the problem and points the user to '--help' for details. The exit status stays 2 and nothing goes to stdout.

Today ParseOptions handles each failure with its own fprintf. One call covers the unknown option, one covers "needs a value", and one covers "bad value … for …". Each call prefixes kProgram, and ParseOptions then returns false. main reacts to that false by calling PrintShortUsage, which prints "usage: <program> <synopsis> (see --help)", and then returns 2. So the message and the pointer to help arrive on different lines from different places, and a caller that reads stderr gets two lines for one mistake.

I'll replace PrintShortUsage with one helper that takes the description of the problem and prints "<program>: <what> (see '<program> --help')" as a single line. The three failure sites in ParseOptions will build their text as a std::string and call the helper. That also removes the awkward %.*s formatting over string_view. main then only needs to return 2 when ParseOptions fails. I'm keeping the report inside ParseOptions, not in main, because only ParseOptions knows what went wrong.

Each failure path returns immediately after it reports, so only one line can be printed. Option values that contain odd characters go into the message as they are, the same as before. Any other path in ParseOptions that returns false needs a look, because main will no longer print anything on its behalf, and a path that doesn't report would fail silently. The test for bad options should match the whole stderr log against exactly one line of the form "remote_demo_server: … (see 'remote_demo_server --help')", with exit code 2 and empty stdout.